The test that checks whether the system's reason for a failed file operation follows the user's language only changes the language environment variables. The C library's locale stays as it was, and strerror's texts follow that locale. So the Russian case does not really put the system's texts into Russian, and the result depends on how the test process was started. The test should set the system language completely and restore everything afterwards, and other test files should be able to do the same.

Today the test file has its own local `SystemLanguage` class. Its constructor saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets all four, and sets LANG to the value given. Its destructor puts each variable back or unsets it again. That is enough for the program's own table of system texts, which reads those variables. It does nothing for strerror. strerror's language comes from the locale the C library has in force, and changing the environment later does not change that locale. So whether the Russian case passes probably depends on whatever locale the process picked up at start.

I will extend the class so that it also changes the C library's locale. It reads the current LC_ALL locale with setlocale(LC_ALL, nullptr) and keeps a copy in a std::string, because the returned pointer can be overwritten by later calls. It then sets LC_ALL to the given lang. The destructor restores that saved locale first and then the environment. If a locale is not installed, setlocale leaves the locale unchanged, and the class does not check for that, so the Russian case still needs such a locale on the machine.

Another test file might want this too, so I am moving the class into the shared test helper header, next to InstallRussianTranslations, under `ostreltest`. That header gains the includes for clocale, cstdlib, string and vector, and its comment now says the system's texts follow the environment and the locale. This file then drops its own copy and its `<cstdlib>` include, and creates the object as `const ostreltest::SystemLanguage`. The test should pin down two things: a Russian reason under the Russian locale and an English one under C, both from the same errno; and a file too large to read not being reported as one that cannot be saved.